Text read from the catalogue tables and text that is already plain UTF-8, such as formatted dates, are both handled as raw byte strings. Any of them can be decoded with the table's character set by mistake. Table text should be a distinct kind of value, so that only real table bytes go through table decoding. The try/catch blocks around table operations that show a table error also need to become one shared form.

In the combo-items dialog, BitBtn1Click stores the edited item and then sets result_ with FromTable(*text), passing a plain std::string. Once FromTable accepts only the table-text wrapper, that call no longer compiles. I wrap the string explicitly with TableText(*text). The bytes are the same ones just written by StoreItem, so decoding them as table text is correct. VerwButClick wraps DeleteItem in a try/catch that calls ShowTableError and returns. I replace that with the shared TableGuarded helper taking a lambda. When the lambda fails, the function returns early and deleted_ is left unset, as before. I assume TableGuarded shows the error and returns false on a TableError. That needs confirming, and so does its optional cleanup callback, which one other form uses.

In BitBtn1Click, the catch around StoreItem stays as it is, because that block also covers other statements. A test should check that a failing delete shows the error, keeps the edit text and leaves deleted_ false. It should also check that a non-ASCII item round-trips through result_ unchanged.